Render, play and analyze each accept only one `--preset` today. A user cannot start from several factory presets layered in order, for example a partial preset that sets only some parameters on top of another. `--preset` should be repeatable and applied in the order given, with `--set` values still applied after all the presets.

Right now `RenderOptions` keeps a single preset string. `resolve` hands `job.options.preset` to `resolveStart`, and that function treats an empty string as "no preset" and fills one optional `start.preset`. The analysis printed after a render also receives that same single string. Because there is only one value, there is no way to combine presets. I am changing the option to `presets`, a vector kept in order. `resolveStart` will loop over the list and append one resolved preset to `start.presets` for each name, stopping at the first one that fails to resolve. An empty list then means default settings, and I no longer need the empty-string sentinel.

In this file the work is mostly passing `presets` to `resolveStart` and into the plan source that `printRenderAnalysis` takes. Other places need matching edits. The CLI definitions move to a repeatable `addPresets`, and the help text for render and play changes. `soundName` in play should join the names with " + ". `applyPresetAndSettings` has to accept the list. The check in analyze that rejects `--preset` without `--program` should test whether the list is empty. Tests should confirm that presets apply in the given order, that a later partial preset overrides only the parameters it sets, that `--set` is applied after every preset, and that an unknown preset anywhere in the list produces an error.